The option structures give two different boxes nearly the same names. begX/endX and friends hold the plot region, while x_min/x_max hold the bounds on atoms read from the model files. Rmod and r_mod hold two unrelated modes whose names differ only in case. Anyone reading or changing the option table, the limits report or the selection code can easily wire a flag to the wrong box or mode. The fields should be named for what they mean. Every command-line flag, message and help text must stay exactly as it is, so users see no difference.

RunOptions now holds three families of bounds that look alike. begX/endX, begY/endY and begZ/endZ are filled by the -X/-Y/-Z region rows through add_region_rows. x_min through z_max are filled by add_atom_box_rows from -xmin and its siblings. r_min and r_max come from -rmin and -rmax. r_mod is a SurfaceMode set by -rmod. MapOptions has Rmod, a RadialMode set by -Rmod on the main map and by -R{X}mod on the additional maps. Nothing in these names says which box is in the particle's frame after the NCS operators and which one filters raw atoms before any operator moves them. The bug this invites is binding a flag to the wrong member, and the compiler cannot catch it because every one of these fields is a double or an enum of the right kind.

I will rename the fields by meaning. The plot box becomes region_x_min/region_x_max and so on, and the atom box and shell become atom_x_min and the rest, through atom_r_min/atom_r_max. SurfaceMode r_mod becomes surface_mode and RadialMode Rmod becomes radial_mode. I am adding short comments at the declarations that name the flags each field serves and the frame each box lives in. I considered grouping each box into a small struct. That would ripple further through the selection code than I want for a clarity fix. A plain rename is mechanical and fully checked by the compiler.

In the option table only the member pointers change. The three add_region_rows calls and the three add_atom_box_rows calls keep their axis characters and their signatures, because they already take pointers to members. The -rmin, -rmax and -rmod rows point at the new names. Both -Rmod rows, the MAIN_ONLY one with range 0 to 3 and the ADDITIONAL_ONLY -R[X]mod[e] one with range 1 to 3, point at radial_mode. Flag spellings, ranges, refusal messages and help text all stay as they are. r_fix, d_min/d_max, begR/endR and the angle fields keep their names.

Defaults have to carry over unchanged. The minimum bounds start at -UNSET and the maximums at UNSET. SurfaceMode starts at OUTERMOST and RadialMode at MEAN. The "is it set" checks compare against those sentinels, so a slip there would quietly turn a limit on.

Other code needs the same update. The limits report reads both boxes and must print the same labels as before, "x_min is" for the atom box and "The X min limit is" for the region, only reading from the new fields. The PDB selection tests that set bounds on RunOptions need the new names. Any roadmap or map code that reads Rmod, r_mod, begX or x_min must be updated too. The build will point out each one I miss, and I still need to look for places that might go through a macro or a string.

The existing selection tests already pin down that the atom box and shell bounds are inclusive, and they carry over once renamed. Beyond compiling, a test should check that parsing -xmin writes atom_x_min and -Xbeg writes region_x_min. It should check that -rmod sets surface_mode, and that -Rmod sets radial_mode on the main map while -R{X}mod sets it on an additional map. It should also confirm that the help output and error messages are byte-for-byte unchanged.